This test source no longer matches the project's formatting rules. One product header is out of alphabetical order in the include block. Many lines, mostly long expected-message literals, SQL fixture strings and assertion calls, run past the column width the rest of the code base now follows. Other sources are being brought in line at the same time. This file should come out of the formatter unchanged, so that automated format checks stay quiet and real edits are not buried in whitespace noise. No test may change in meaning: every expected string and every fixture row has to stay byte-for-byte the same.

The file holds the fixture and tests for item admission, lot choice and lot checks (CadeiaItemAdmissao, CadeiaItemLotes). Its include block lists framework, products, tax and testing headers alphabetically, except `products/uClass_Lote.h`, which sits after the testing headers. Several lines are wider than the width the other sources now use. These include the `insert into esttdp` and `insert into estcad` fixture strings, the inactive-product case in the `casos[]` table, the controlled-drug message, and a few `EXPECT_EQ` / `EXPECT_TRUE` calls whose expected text is a long Portuguese sentence.

The cause is a formatting baseline, not behaviour. In the other sources being touched, long `QStringLiteral` returns get broken and the `Linha` parameter list is re-wrapped. One condition in `Marcar_Item` goes the other way: the `automatico` declaration is joined back onto a single line. That suggests a formatter pass with a new, somewhat narrower limit rather than hand edits, probably clang-format with the project's config. I'll treat it that way: run the same tool over this file and accept its output, instead of choosing breaks by hand that the next run would undo.

The one real risk is changing string contents. Every split literal relies on C++ joining adjacent string literals, so the break must fall inside the text with the spaces kept on the correct side. I have to check that "Antibióticos " followed by "ou " still gives "Antibióticos ou ". I also have to check that "tdp_exigir_ms, " then "tdp_situacao) " and "cad_apresentacao, " then "cad_tipo_produto, " still form valid SQL with the same columns. The formatter only splits where the source already had breaks or at whitespace it chooses, so those pieces need a look. The expected messages must still match what `Validar_Psico_Finalidade`, `Admitir_Tipo` and the lot checks return. Those sources are being re-wrapped too, so both sides of each comparison must keep identical text.

I'm not tempted to rewrite messages into shared constants or to reorder test cases while I'm here. That would mix a semantic edit into a whitespace-only change, make review harder, and could hide a real message drift. Moving the `uClass_Lote.h` include into sorted position is safe: it is a plain header, and the tests do not depend on include order beyond declarations that other headers already provide. The `escolherLotes` and `IWant_ProcQtde(...).endsWith(...)` chains change only in where the line breaks fall; the calls and their arguments stay the same.

The other test file with the CadeiaItemTela cases and the list-totals test file follow the same pattern. There, the `casos` table initializers get aligned into columns and long assertions get wrapped. The production source re-wraps the `Search_NCMRegMS_Status` call and several returns. These should all land together so the whole tree is formatted consistently in one step.

For verification, the existing suites are the specification. CadeiaItemAdmissao, CadeiaItemLotes, CadeiaItemTela, ListaItensTotais and CadeiaItemRegras must all still pass without any expected value being touched. That shows no literal changed when it was split. A second run of the formatter over the file should produce no further change, which pins down that the file now meets the baseline. I'll also build with warnings on, to be sure no stray character ended up between adjacent literals.